The settings-file test for a refused header is too loose. It only checks that the width falls back to 320 and that the rewritten file starts with the right header line. I want it to pin down the whole file that replaces a refused one. That way we catch regressions in which values a reset keeps (folder, colour effect, rotation, naming, shown name) and which it restores to defaults.

Today, TheHeaderCheckComparesTenCharacters first loads a valid file, then loops over three bad headers ("Tessellar", an empty string, "tessellarionVer102"). For each one it checks that Settings().Width is 320 and that the rewritten file begins with "TessellarionVer102\r\n". Those two facts say nothing about the rest of the reset file. So if the reset dropped the folder or clobbered the name shown in the form, the test would still pass. I'll compare the entire file against a FileText built from every expected line. The expected folder "/photos/out dir/" and the name "holiday" are probably carried over from the loaded file. The width of 320 is then checked through its line, so the separate Width assertion can go. The header stays in the failure message.

There is one snag. The valid load leaves the PNG interlace and crop checkboxes ticked. A reset ticks the boxes its values turn on but never unticks any, so those two would carry into every reset file and skew the comparison. At a first start they are unticked. I clear kPngInterlaceCheck and kCropCheck through the controls before the loop, so each reset begins from that first-start state, and I note why in a comment.